The Maze hint is documented and tested as steering away from a move that leads into a corner, but that promise is being dropped. The hint should simply name a move when nothing raises the score within a few moves. The test that checks the corner-avoidance pokes directly into the rules script's internal state and variable names, so it breaks whenever the script is reworked. The test file should only promise what the game still does, and the header comment should say the same.

The test AHintSteersClearOfAMoveIntoACorner lays out a position whose planned hint is "Move the four of spades into the gap after the three of spades." It then encodes the 54 cells as a Scheme vector, with each cell written as suit * 13 + rank and 0 for a gap. It evaluates a string through game.rules.interpreter() that calls position-after-move on HINT-MOVE and marks every following position as seen in maze-visited. It also resets maze-ways and lost-answer. Finally it expects a different hint that still starts with "Move the ". None of that goes through the game's public surface. It depends on the script's private globals and helpers, and on the exact shape of HINT-MOVE.

The corner-steering is no longer a guarantee the hint makes. The script side probably simplifies its hint search to match, which is worth checking. So I delete the test outright rather than keeping it alive by exposing some hook on the rules. With the test gone, nothing in this file uses the interpreter, so the scheme/interpreter.h include can go too. The opening comment loses the clause about a move "that does not lead into such a corner where another move leads on". It keeps what still holds: every position offers a move, and the game ends only when it is won or the hints could go on only by coming back to a position.

What stays pinned is HintsBuildTheOrderFromTheFirstCell. For each laid case it checks that the game is Running and that hint() returns the expected text. That is the behaviour players see. I still need to check that no other test or script code relies on maze-visited or lost-answer being reset from outside.